Today an update always goes straight to erasing and writing the board. If the new firmware turns out to be bad, there is no copy of what was on the board before. There is also no way to save the board's flash to a file, or to check it against a firmware file without writing anything. Wanted: by default, read and keep a backup of the board's current firmware before writing. Add a way to only save the flash, and a way to only compare it with a file. If the backup fails, stop before anything is erased and say so clearly, including how to skip the backup ("Back Up Before Writing", or --no-backup on the command line).

At present, UpdateJob::run(const UpdateRequest&) builds a WriteFirmware from the request's path, image and transport and hands it to the generic run(target, operation). That generic path handles the bootloader entry, the touch and the ending. The version read in read_old_version is logged and reported through _reporter.version_read, but the job keeps no copy of it. finish() maps the UpdateEnding reasons to outcomes and notices. It has no reason for a backup that could not be taken, and none for a flash that does not match a file.

What is missing is a step before the erase. While the board sits in its bootloader I want to read its flash, store it, and only then write. Separately, I want two read-only operations. The cleanest route is to keep run(target, operation) as the one place that gets a board into the bootloader and back, and to change only which BootloaderOperation goes into it. For writing, I wrap the existing WriteFirmware in a BackUpThenWrite operation from update/board_operations.h. Adding a backup branch inside WriteFirmware would tie saving to writing and stop save-only reuse. Running a separate session before the write would touch the board twice.

BackUpThenWrite receives the write, the firmware, an optional BackupPlace and the expected version. The place is filled only when request.backup_root is set, so an update with no root takes no backup; probably that is how --no-backup and the unticked box arrive here. The serial comes from the target, trimmed, to name the backup. The old version is known only after read_old_version runs, and that happens inside run(), after the operation has been built. So I store it in a new _old_version member and pass a lambda that reads it lazily. After the run, outcome.backup takes whatever the operation recorded.

For save and verify, run() dispatches on request.operation to a new read_board. It builds either a SaveFlash with save_to, or a CompareFlash with the firmware and the file's name. Then it runs through the same path. A compare copies differs_at into the outcome. A clean end that was not a user stop is marked confirmed, with an information notice: "Firmware saved" or "Flash matches", using the operation's own text. There is one edge case. The USB-unavailable ending produces a notice that speaks of writing firmware, which is wrong for a read, so read_board rewrites that text when the title is "USB path not available". I match on the title, which is a bit brittle; a reason code would be better later.

finish() gains two reasons. backup_failed is critical and says nothing was erased, that the board is still in its bootloader, and how to go on without a backup, naming both the menu item and --no-backup. differs is a warning that carries the operation's text. Elsewhere, UpdateRequest needs operation, save_to, backup_root and expected_version. UpdateOutcome needs backup, differs_at and the new End values. The command line and the window need a default backup root threaded in. The printing test dialogs need a choose() for picking among saved backups. The benchmark table gains a backup row.

Tests should pin down the following. A failed backup ends as backup_failed with nothing erased. A successful update records the backup, named with the old version and the serial. No backup root means no backup. Save writes the file and restarts the board. A verify mismatch reports differs together with differs_at, while a match is confirmed. The read-only USB notice mentions reading, not writing.